There is no way today to put backed-up mail back into a Gmail account. Users who browse their backups want a "Restore to Gmail…" command from both the source tree and the item list. It should take the selected messages as they stood at the date shown, and after the user confirms, restore them into the account they choose. Without it, people have to export mailboxes and re-import them by hand.

In the application controller, the window registry's signals are already connected: recoveryRequested goes to addRecoveryOperation, plus recoveryBlockRequested and shownAccountDeleted. The tree commands and the item list actions now emit a gmailRestoreRequested signal carrying a TDWGmailRestoreRequest. That request holds the doc revision ids, the snapshot date, the source username and the account the user confirmed. The main window controller and the item list actions pass it on to the registry. Nothing in the controller listens for it yet, so a confirmed restore is dropped.

I'll connect the registry's gmailRestoreRequested to a lambda that builds a TDWGmailRestoreStarter from m_engine, the recovery queue and the request, with the controller as parent, and calls start(). I'm not forcing this into the existing recoveryRequested path. That path takes a ready-made TDWRecoveryUserOperation, but a Gmail restore probably needs some preparation first, such as finding the account. So the starter object owns that work and hands the result to the queue. It should delete itself when it finishes. I still need to check that it does, or it will pile up under the controller. A test should pin down that a request emitted from either the tree or the list reaches exactly one starter with its fields intact.